The test HTTP server can only block on incoming submissions. There is no way to wait for a request to some other path. Tests that expect a call to a particular endpoint have to poll or sleep, and that makes them slow and flaky. I want a blocking wait, with a timeout, that returns the matching request, or nothing if none arrives.

Today TestHttpServer records incoming requests in requests_ under mutex_ and signals changed_. The only blocking helper is waitForSubmission, which waits until more than `seen` submissions have arrived. There is no equivalent for an arbitrary path, so a test that expects a hit on, say, a config or health endpoint cannot wait for it cleanly. I'll add a method that takes a path, a starting index `from` and a timeout. It waits on changed_ with a predicate that scans requests_ from `from` to the end for an exact path match and copies the first hit into an optional.

The `from` index lets a caller skip requests it has already seen. Because of it, a count taken before triggering an action avoids matching stale requests. If `from` is past the end, the loop simply finds nothing. On timeout the optional stays empty. If clearRequests runs mid-test, earlier indices become stale, and callers need to account for that. This probably relies on the request handler notifying changed_ for every request, not just submissions, so I should check that. Tests should cover four cases: an immediate match, a late arrival that wakes the waiter, a timeout returning nullopt, and `from` correctly excluding an earlier match.